Laying out Japanese course text is slower than it needs to be. Every line is split into characters by full grapheme-cluster break rules, and the cache only helps once a text has been seen before. Nearly all course text is plain ASCII, kana, common kanji and full-width punctuation, where each UTF-16 unit is already one character. Such text should split quickly with the same results as today.

At present `characters` goes straight to a static `QHash<QString, QStringList>` cache. On a miss it runs the break-rule splitting, which the comment calls the dearest step of laying out a line. The cache helps with repeated texts, but it still costs a hash lookup each time. Every new text pays for the full algorithm and grows the cache. For the common Japanese ranges the break rules can never join two units. So I can check that every unit falls into a known stand-alone set and, if it does, return one single-unit string per `QChar` without touching the cache at all. Anything outside the set falls through to the existing path unchanged.

The edge cases are all about choosing the ranges. I leave out U+302A–302F (combining tone marks), U+3099–309A (combining dakuten and handakuten), control characters below 0x20, and surrogates. They all still go through the real rules. An empty text passes the `all_of` check and returns an empty list, which should match the old result, though that is worth confirming. A test should check that the fast path matches the rule-based split for mixed kana/kanji/ASCII text. It should also check that a text holding a combining dakuten or a surrogate pair still groups into clusters.